The classifier's only long-context features are the 12 s history range, the breath rhythm and the slow envelope swing. It still muddles sounds that look alike over one window but differ over many seconds: how often sharp onsets recur, how strong the low-frequency peaks get, and how much of the recent past was clearly voiced. I want these three long-term measures added to the feature set, so that the evaluation tool dumps them for retraining. Until a new model exists, the current trained model must keep building and running.

The feature enum in this header ends with band5 through slowSwing and then count. kFeatureCount is taken from count, so appending entries just before count grows it on its own. Three long-term quantities are missing: the onset rate over the last 12 s, the 90th percentile of the below-500 Hz level above the floor over the last 12 s, and the share of clearly voiced frames over the last 12 s. I add historyOnsetRate, historyLowPeakDb and historyVoiced at the end. That way the indices of existing features do not move and the first kInputs columns still line up with what the model was trained on. The comment column widens to fit the longest name.

Other code has to follow. The featureName array is sized by kFeatureCount, so it needs three new strings in the same order. The onset-counting logic is probably best split out into a shared countOnsets helper, so the per-window onset rate and the history rate use one definition. The extractor still needs a look to see where it keeps its 12 s histories. The classifier's static_assert asks for model::kInputs == kFeatureCount, and that would break the build. I relax it to <=, which still catches a model that expects features that do not exist. The evaluation dump gets a header row of feature names, so the retraining script can read the columns by name.

Tests should check that featureName returns a distinct, non-empty name for every index up to kFeatureCount. They should also check that the model's input names match the first kInputs feature names, because the loosened assert no longer guards that. On silence or a short history, the new features should give finite values.